The measure panel's two distance lines are produced by building the full one-line status string and then cutting it apart at ": distance " and " (". That makes the panel depend on the exact wording of the status line. Any rewording of measureLine, or any change to how numbers are printed, would quietly garble the panel text. I want the panel and the status line to share the distance figures directly, so each can be worded freely. Both outputs should stay exactly as they read today: "distance D" and then "dx …, dy …, dz …".

At present measureLine computes B minus A per axis from m.at, then appends ": distance " with the Euclidean length and the parenthesised "dx, dy, dz" parts, each number passed through readableNumber. For a two-point measurement, measurePanelLines calls measureLine, searches for ": distance ", and skips two characters to reach "distance …". It then splits at " (" and takes everything after it except the closing ")". This works only while the string keeps that exact shape. It also builds and parses text in order to get numbers the code already has.

I'll put a small helper in an anonymous namespace. It computes the three differences and returns "distance " plus the length, and it fills an out-parameter string with "dx X, dy Y, dz Z". measureLine wraps these as ": " + distance + " (" + parts + ")". The panel pushes the distance string as one line and "   " plus the parts as the next. A struct holding both strings would also work. I'm choosing a return value plus one out-parameter because it keeps the two callers short and the wording sits in one place. Both callers only reach the helper when count is at least 2, so both points are set. readableNumber's "-0" to "0" handling still applies to every component.

Nothing outside this file should need changing, because measureLine and measurePanelLines keep their signatures. A test should fix exact strings for a known pair of points, for example a 3-4-0 offset. It should check that measureLine gives "... : distance 5 (dx 3, dy 4, dz 0)" and that the panel's last two lines are "distance 5" and "   dx 3, dy 4, dz 0". It should also cover a negative zero component, which must print as 0.